Importing another project while a pick is in progress, for example in crossing mode after the line marks are made and a first line is picked, should not leave the editor in that half-finished state. The import should leave the editor idle with no picks or line selection, fit the view, and mark the document modified. Cancelling the file prompt should change nothing.

Command 32787 imports a project. In the scenario I care about, crossing mode (32793) is entered first, which makes line marks and picks a first line, and m_nPoint1 is also set. Picks like these refer to the data that was on screen before the import, so the next click would act on stale points. I want the import to put the edit state back to mode 0, with m_nPoint1 at -1 and m_lineSel cleared, and to fit the view. I want this to live in the import path rather than in each mode's handlers. The rubber band also has to come off the screen cleanly. JoinToChain currently erases it with its own grey XOR segment, and only when the first point maps to the view. I mean to erase it with DrawRotateGuide, the routine that drew it, so the XOR removes exactly the same pixels.

The test imports the bay example BAY.TIK, which is probably what the fixture already has loaded, so TableBytes() should come out byte-identical. It checks that the document becomes modified and that mode, m_nPoint1 and the line selection are all reset. It then clears the modified flag and runs 32787 again with no answer queued, which counts as a cancel, and checks that the document stays unmodified.